Changing the API listen host while keeping the same port can fail: the new address cannot be bound because the port is still held even after the supervisor closes its own listening socket. Changing the API address in the settings should move the API to the new place reliably without the user having to restart anything by hand.

Today, when `net_set_api` sees a new listen place, it resets `net.api_listen_socket` and opens a listener on the new host and port. But the running child holds its own copy of the old socket, so closing the supervisor's copy does not free the port. A new host on the same port then cannot be bound, and the API is not started. The child has to go before the old socket is released. There is already a function that kills and reaps the child at once, clears `net.socket` and resets `net.pid`: `net_child_stop_now`. It is probably file-local, since it has no declaration and sits among the helpers. I plan to expose it beside `net_child_restart_now` and declare it in the header, noting that it logs nothing and schedules no restart.

I rule out `net_shutdown`, which waits up to 5 s and wipes secrets. I also rule out `net_child_restart_now` at this point, because it makes the next start due at once, possibly before the new listener exists. I only stop the child when `api_listen_socket` is valid, because otherwise it holds no listener to release. Whatever restarts the child after the new socket is bound still needs a look. The comment describing the child's lifecycle also needs updating. A test should pin down that moving the API to a new host on the same port binds, that the old child is gone, and that nothing is logged for its stop.